The enumerator FileProblem::kReadOnlyFileSystem reads as if the file system itself were a read-only kind. What it actually records, per its comment, is that the target's file system is mounted read-only. It should get a name that speaks of the mount. Every place that sets it, or turns it into a message, should use the new name. The wording users see must not change.

In this file the problem comes from two places. ProblemOfErrno maps EROFS to it, and AtomicFileWriter::Open picks it when access(W_OK) on an existing target fails with errno EROFS. Any other failure there gives kTargetNotWritable. DescribeWriteProblem turns it into "the file system is read-only". AtomicSaveFile's WriteProblemReason has a matching translated message. The enum comment already says "mounted read-only", so the old name is the odd one out. I rename the enumerator rather than add an alias, so only one spelling exists. The messages and the errno mapping stay as they are. Only the identifier moves.

The header, this file, and the Qt reason function all need the new name, or the build breaks. I still need to search the rest of the project, tests included, for leftover uses. The shorter name lets the ternary in Open fit on one line, so I reformat it. I also let clang-format reflow nearby long expressions in the callers, which changes no behaviour. A test should check that EROFS still maps to this problem, and that both message functions still return their existing text for it.